The strip name limit cuts names that actually fit. The limit is meant as a length at 5 points of 72 to the inch, but on a 96 dpi screen it comes out about a third wider. The cut can also land inside a character, splitting an emoji's surrogate pair or leaving an accent detached from its letter. Names should be measured the same way on every screen and cut only between whole characters.

Right now fittingName copies the font and calls setPointSize(pointSize). That makes the measured width depend on the screen's dpi, so on a 96 dpi screen names come out wider than the limit intends and get cut when they would fit. The limit is meant in the console's own points, 72 to the inch, where one point is one pixel. Using setPixelSize(size) says that directly. I'm renaming the parameter to size and updating the header comment to match. The other part of the function halves over raw QChar indices with text.left(middle), and that can split a surrogate pair or separate a combining accent from its letter.

My plan is to collect the grapheme ends with QTextBoundaryFinder and do the binary search over those indices instead. I'll start fits at -1 so that "nothing fits" returns an empty string. The existing test's small font needs to move to pixel size too. New data rows should cover a name that fits, a name that is too long, repeated surrogate pairs, repeated combining accents, and a width too small for anything. For each row the test should check four things: the result is a prefix, it fits, it ends on a grapheme boundary, and adding the next grapheme would overflow.